On a looping map, a character that walks more than a full lap by pixels does not end up where the whole walk would put it. Its cell is held at the cell limit instead of being reduced by whole laps. A figure drawn far below the screen is also brought into the map's first height, while the release before the whole-height steps drew it in the last height the screen shows, one height up on maps shorter than the screen. Both should follow the map's wrap the way a load of the same position does. A drawn position that cannot fit in int32 must still land on its wrapped cell.

Today, when a pixel walk on a strip that loops across runs past the map, the cell is the whole walk's cell, clamped to CHARACTER_CELL_LIMIT (2^24 either way), and the offset is what is left of the last half chip. The lapping test pins exactly that. "the most pixels" and "the longest strip" expect HELD, and "two laps and a half" expects 5004 on a 1000-tile strip. That is not where the walker is round the map. Each lap of such a strip is 2000 cells, so the walker should stand on 1004.

The fix belongs in WrapCellsIntoLoopingMap. It already brings a cell beyond the map back by whole widths (heights) and carries the drawn position along. What it lacks is a step for a drawn position left more than a map width from the wrapped cell. Such a position should also move by whole widths until it sits next to the cell. Only a position the wrap would push past the int32 range keeps the current fallback of being placed on the wrapped cell, as a load places it.

I prefer this to raising or widening the clamp. Holding cells at a limit loses where the figure really is. Whole-lap reduction keeps the offset and the position on the map, and it is what a load of the same position gives.

I worked the expected values by hand, with 16 pixels per half chip at chips of 32. INT32_MAX is 134,217,727 cells and 15 pixels, so from cell 4 the walk reaches 134,217,731, which reduces to 1731 after 67,108 laps. INT32_MIN from 4 gives -1724, and the leftward half-lap case gives -997 with an offset of 13. The reduction removes whole laps toward zero and keeps the sign, rather than taking a positive modulus; the tests should pin that. On the longest strip a lap is 16,777,214 cells. The walk passes 124,999,999 cells, which is seven laps and 7,559,501 cells, so the walker stands on cell 7,559,601. A wall still stops a walk within the first lap.

The far-off drawing test changes too. Once drawn positions step by whole heights, a figure drawn far below is brought into the last height the screen shows, not into 1..side. So each case needs its own Y bounds. From above it stays 1..side. From below it is bottom-side+1..bottom, where bottom is gScreenHeight / gScreenScale, mirroring the X bound against the line past which a narrow map is drawn a width further left. This matches how the release before the whole-height steps drew a figure just below a short map. The base Y checks stay as they are.

The int32 overflow test needs care. If the figure's drawn position is left wherever the cell setup puts it, the new stepping could bring it near the cell, and the overflow fallback would never run. So I set gChipSize to MAP_LARGEST_CHIP and put drawX or drawY three quarters of a lap past DrawnCellPosition of the held cell. That is less than a width away, so no whole-width step applies, and the two-width wrap then carries it past the int32 range. The test should still show the figure placed on its wrapped cell, and a following pixel move adding to a position that fits. The header comment on WrapCellsIntoLoopingMap needs updating to describe the new step, and any other callers that relied on the clamp probably need a look.